The New Equipment dialog alters some IDs behind the user's back. If someone types an ID that upper-cases to more than eight characters (for example "ßßßßß") and then moves to another field, the box quietly shortens the upper-cased text, and OK accepts an ID the user never typed. The box should keep what was typed so OK refuses it with the usual "8 chars max" message. Also, if the disk fills while the next survey month is added, the user should see exactly one "database or disk is full" message, and the file, month count and tree should stay as they were.

Today txtEquipID_LostFocus writes NormalizedEquipID(box.text()) straight back into the box. Normalising upper-cases the text, and upper-casing is not length-preserving: "ß" becomes "SS", so five of them become ten characters. The box then cuts that text to its maximum length, which is probably eight. By the time cmdOK_Click runs, the box holds a valid-looking, silently shortened ID, and the length check in okAction passes. The existing test only covers the case where OK is pressed without the focus leaving the box, so this path has never been exercised.

The fix belongs in the lost-focus handler, not in OK. OK already refuses an over-long normalised ID correctly. The damage comes from the earlier write-back into a control that truncates. So I compute the normalised ID and put it back in the box only when its size is at most kEquipIdLength. Otherwise I leave the typed text alone, and OK normalises it again and refuses it. Another option is to make OK check the raw text as well, but that would not help, because by then the raw text has already been cut. Removing the max length from the box would change how it behaves for everyone. Skipping the write-back for long IDs is the smallest change that keeps what the user sees honest.

On the error side, cmdOK_Click has its own try/catch around okAction that calls ShowErrorMessage. I want the dialog to report failures through the same shared path as the other user actions, RunUserAction, keeping the rule that only a real duplicate is reported as a duplicate. That keeps one place that decides how a failure turns into a single message.

The full-disk case when adding a month is the other half. When SQLite hits SQLITE_FULL in the middle of a large insert, it can roll the transaction back by itself. Any later rollback or cleanup on our side then probably fails again and produces a second message, or leaves the in-memory state (MaxMonth, tree nodes) out of step with the file. Whether the add-month code needs adjusting to cope with a rollback that has already happened still needs a look. The test will show it.

The tests pin down exact outcomes. For the dialog, the script focuses txtEquipID, types "ßßßßß", and moves focus to cmbEquipType. It then checks that the box still shows "ßßßßß", that the form stays loaded after OK, that the only message is "Please supply a valid Equipment ID (8 chars max)", and that ED_EQUIP_DESC is still empty.

For the disk test, I seed enough rows that adding a month needs real space: 100 platforms, 300 platform activities, 500 boilers and 1500 equipment activities. I start in ACTV mode and fill the disk with test::FillTheDisk. After cmdUSER_AddSurvey I assert exactly one message, "3146 database or disk is full". I also assert that the snapshot matches, MaxMonth is still 3, the tree keys are unchanged, and the file is sound. Then I raise max_page_count and add the month again. MaxMonth must become 4, there must be 100 month-4 platform rows and 2000 EA_BOI rows, and the file must stay sound. That proves the failed attempt left nothing half-done and the retry adds the month exactly once.